The static-analysis pass over the tests and benchmarks still reports warnings. The window-lookup helper returns a raw pointer taken from an owning reference that is about to be released. That reads like a dangling return even though the window stays alive. The tree should lint clean without changing behaviour.

Today shownWindowOf walks gtk_window_get_toplevels, adopts each item into a GPtr<GtkWindow>, and on a match returns window.get(). The GPtr drops its reference as the function returns, so both a reader and a lifetime checker see a pointer escaping an owner that is being destroyed. In practice the toplevels list keeps its own reference, so the window outlives our GPtr. I still want to confirm that callers use the result only while the window is still a toplevel.

I keep the adopt, because g_list_model_get_item hands back a new reference that must be released. Returning a ref or leaking it would change the function's contract. Instead I name the owner ref, take a plain GtkWindow* from it, and add a comment saying the toplevel list is what keeps the window alive. The type check and visibility test stay the same. The other warnings in this sweep are mechanical: explicit double casts before dividing, auto for a cast result, and a justified NOLINT on a bench main. Existing tests that find a shown window should keep passing unchanged.